The header exposes three separate calls for taking the outputs: hold, empty and release. Every caller has to run them in the right order, and both callers repeat that sequence. Callers should get one call that opens, holds and empties both outputs or refuses. A caller should have no way to hold the outputs without also emptying them.

Today the header declares HoldOutputs, EmptyOutputs and ReleaseOutputs. Both ReadSystem and WriteWhatIsRead call HoldOutputs and then EmptyOutputs, each in its own way. The one in WriteWhatIsRead is an awkward chained condition that reassigns nRefused. EmptyOutputs already lets both outputs go when truncation fails. ReleaseOutputs is only needed inside the outputs code itself. So the split gives callers nothing except ways to get the order wrong, for example holding without emptying.

I'll declare a single TakeOutputs in the header, documented as the whole promise. It opens, holds and empties both outputs, and a run that can't have both touches neither and gets kExitOutputNotCreatable. In the source, HoldOutputs, EmptyOutputs and ReleaseOutputs move into the anonymous namespace, so ReleaseOutputs has to be defined before its users. TakeOutputs returns HoldOutputs' refusal if there is one, and otherwise the result of EmptyOutputs. Both callers switch to it. A test should pin down three cases. When emptying fails, neither file remains if this run created it. On a refusal, the status is returned unchanged. On success, both outputs are empty.